Creating a preset with the light- or dark-mode apply options can go wrong in two ways today. If writing the preference fails, for example because the preferences file's path is a folder or a named pipe, the action still reports success. Several create-preset runs that replace the same title at once can also leave more than one preset with that title, or a stored light/dark name that points at a deleted preset. The action should fail visibly when the preference isn't saved, and concurrent replaces should end with exactly one preset of the title, named by both stored preferences.

Right now performNewPreset saves the new preset and then, if asked, calls deleteUserPresets on the title. It relies on the loaded list being older than the save, so the new preset is not removed. Then it posts the reload notification and sets the light and dark preset ids with setValue, ignoring whether they were written. With other processes doing the same, the loaded list can be stale. One run may miss a preset another run just saved, or delete one whose id another run has already stored. The fix is to make save, replace and select happen one process at a time by holding a PresetFolderLock for the rest of the function. Inside the lock I reload presets before saving when replacing. That keeps the new preset out of the removed set while the list still reflects what other processes did. A lock in this process alone wouldn't help, because the racing runs are separate processes.

For the preferences, setValue now returns a bool and fills an error string. I loop over the light/dark pairs and throw a runtime_error with that error if a write fails. That error probably names the file path, and the caller should turn it into exit code 1 on stderr. Tests should cover a folder or FIFO at the preferences path: the run must fail without hanging, print the path, and leave the old values in place. They should also run many concurrent replaces and check that one preset remains and both stored names equal its id.